Each full-text search row for a dialog or snippet is placed wherever the table puts it. So refreshing one entry means searching for it by id. Entries should sit at a position derived from their id, where a refresh looks first. Rows filled in by the upgrade that creates these tables must follow the same rule.

Today `SearchRepository::syncDialogIndex` and `syncSnippetIndex` clear the old entry with a DELETE keyed on the `dialog_id` or `snippet_id` column. They then insert without a rowid, so the full-text table picks one. A full-text table probably cannot look up that id column directly, so each refresh likely walks the whole table. I want each row stored at a rowid slot derived from its id, at or above a fixed lower bound (`FullTextRowSlots::keyedFrom`). A refresh then removes the row through the table's `rows` helper and inserts at the free slot it hands back. Two ids may want the same slot, so that helper has to handle collisions. That is why the slot is only where a refresh looks first, not a guaranteed spot.

The upgrade that first builds `dialog_fts` and `snippet_fts` also needs work. It fills them from the existing data, probably with plain inserts that take low, table-chosen rowids. Left that way, every backfilled row would start outside any slot and fall back to the slow path. The migration test already checks that the backfilled text can be matched. It should also check, for both tables, that no row has a rowid below `keyedFrom`.